The field book and the file reader/checker each carry their own copy of the same rules. Both turn a grade text such as "国标二等" into a grade number. Both read the observation mode as one line or two. Both decide which staff constant belongs at the back and the front of a section, work out millimetres per reading unit, and convert DDD.MMSSs angles into degrees. The copies already differ in small ways, so a file can be judged by rules that are not quite the field book's. I want one shared set of these rules, so that the reader and the field book always agree.

Today GetLevel and GetLineType live next to the setting parsers, built on GbkContains. The reader has its own chain of std::string::find calls for grade and mode. The field book picks its staff constants in LevelSection::GetStaffConst, and the reader makes the same choice inline. LevelStation guards readingScale against a zero precisionInv, but the reader simply divides. The height-difference code converts angles with sscanf on "%d.%2d%d". These copies agree today only by care. A plain byte find can match across a two-byte GBK character, and GbkContains never does. That is one place where the copies can already drift.

One could make the reader call the field book's classes directly. That would drag the project and section objects into a tool that only parses text. So I am moving the pure rules into this small numeric/text unit, which has no state, next to TemperatureStation. It takes GbkContains, GetLevel and GetLineType as they are, and gains a staff-constant chooser that works on plain numbers and strings. It also gets a zero-guarded reading scale and an angle converter. The angle converter parses digits by hand into longs instead of using sscanf. It refuses values that are not finite or not below 1e9 in size: it returns them unchanged and reports 0, rather than formatting a huge number and overflowing int fields. The header keeps the enum and the documentation. The reader has to convert the staff numbers with Utf8ToGbk before comparing. The section, the station and Dms become one-line calls.

Edge cases I want to keep. A null or empty grade gives LevelNone. A null mode gives one line. A null staff number falls back to the first staff as the back staff. "二等" is checked before "一等", and any unknown grade text still gives second order. The minus sign applies to the whole angle.

Tests should pin these down. "国标二等" gives 2, "" gives 0, "项目限差" gives 7, and an unrelated text gives 2. "单程双转点" gives 2 and "往返测" gives 1. The staff constants swap only when the back staff's number equals the second staff's. ReadingScale with a zero precisionInv gives 0. AngleDegrees reads 30.30300 as 30.5083…, handles negatives, reports 0 for sixty minutes, and passes NaN through with a 0 result.